Today, a foreign IBAN with correct IBAN check digits is accepted even when its account's own national check digits are wrong, and a mistyped foreign IBAN gets no correction. Such accounts should be flagged, and their IBAN should still be written. Countries with national check digits, like Spain, should get the one-typo suggestion. A table test should pin both cases.

This table maps an input to a status, IBAN, paper form, suggestion and fault. Until now its foreign rows only covered right IBANs. The library is gaining BRV_WRONG_NATIONAL_DIGITS. For that status the IBAN is still filled in, because it is well formed. brv_check_fault must give BRV_FAULT_CHECKSUM for it, since its national check digits disagree. The suggestion also widens from Spanish accounts to countries with national check digits. So I add two rows. The first is a Belgian IBAN whose IBAN check holds but whose national digits fail. It keeps its IBAN in the column, has an empty suggestion, and gives the checksum fault.

The second is an Italian IBAN with one digit mistyped, so the IBAN check digits no longer agree. It is BRV_WRONG_IBAN_DIGITS, and its only one-typo neighbour that passes both checks leads back to the right account. The CIN letter is what picks out the right neighbour. The fuzz and neighbour tests elsewhere cover the general claims. These rows pin concrete values.